A freshly constructed ScrollArea does not match one that has been resized. The constructor sets scrollbar ranges with its own calculation and never works out which bars are needed, while a resize shows bars only when the content overflows. An area should look and scroll the same from construction onward, without needing a resize first.

The constructor attaches the container at the origin and then computes rangeX and rangeY inline. Each range is the content size minus the area size less two, clamped at zero. It passes those ranges to the two ScrollAreaBar instances it creates. updateChildSize is the path that runs after a resize, and the constructor never calls it. So the initial ranges come from a separate formula, and whatever visibility decision updateChildSize makes is skipped at construction. That is why a new area can differ from the same area after one resize.

Rather than copying the visibility logic into the constructor, I'll drop the inline calculation, create both bars with a zero range, add them as children, and then call updateChildSize. That gives one source of truth for ranges and visibility. The bars must already exist and be attached before the call, since updateChildSize probably touches hBar and vBar. A null container_ is a real case, so I still need to check that updateChildSize handles a missing container. A test should build areas whose content fits, overflows on one axis, and overflows on both. For each, it should check bar visibility and range right after construction against the same area after a resize to its current size.